The control can only talk to a mail server in plain text, so servers that require STARTTLS before AUTH or MAIL cannot be used. Users should be able to set Security to 2 ("STARTTLS required"). The control then sends EHLO, even with Auth 0, then STARTTLS and nothing else until the handshake succeeds. After that it sends EHLO again and carries on with AUTH or MAIL as usual. A refused STARTTLS must end the send with Done -1 and the server's reply line. Sends with Security 0 must behave as they do today.

Today the greeting reply in `OnPositiveReply` sends EHLO when `auth != 0` and HELO otherwise. `kHelo` and `kEhlo` share one case that goes straight to `StartAuthOrMail`. The end-of-DATA branch handles a positive reply that does not start with "2" inline: it sets `doneCode_` to -1, builds "UNEXPECTED REPLY: " plus the line, moves `sendPhase_` to `kClosing` and sends RSET. None of this can fit a STARTTLS step between the EHLO reply and AUTH or MAIL.

STARTTLS is an extended command, so with `security == 2` the greeting reply must lead to EHLO whatever Auth says. The EHLO reply then means different things before and after the upgrade. I'll keep a single `kEhlo` state and tell the two apart with a `tlsUpgraded_` flag inside a small `OnEhloReply`. A second EHLO state would also work, but it would add a name to the state tracing with no real gain. Mode 2 means "required", so I won't look at the EHLO capability list. I send STARTTLS and let a refusal end the send. The STARTTLS reply gets its own state `kStartTls`, and only a reply starting with "2" starts the handshake. A reply without a "2" should end the send exactly like the unexpected end-of-DATA reply. So I move that ending into `EndForUnexpectedReply` and call it from both places.

After the go-ahead, any bytes still in the reply reader arrived in the clear after the server's last plain word. I can't take them as the server's. So if `replyReader_.HasUnreadBytes()` is true, I end the send with "UNEXPECTED DATA AFTER STARTTLS REPLY" and never start the handshake or read those bytes. I still need to check that the reader offers that query and that `EndSendAfterFailure` takes a code and a message the way I expect. When the wire reports the handshake done, `OnTlsReady` must ignore the report unless a send is running, nothing has failed, and the state is still `kStartTls`; a late event after a time-out must not restart a dialogue. Otherwise it re-arms the transfer guard, because the handshake used time. It then sets `tlsUpgraded_` and sends EHLO again, since the server forgets the earlier EHLO.

Around this, the state enum and `StateName` need the new STARTTLS entry. The wire's `TlsReady` callback must be hooked and cleared in the destructor. `tlsUpgraded_` must be reset in `ResetSendState`. The wire's TLS settings must be set on every connect so an earlier mode never lingers. Security needs a validating setter that raises 380 for any value outside 0 to 2, and Security, VerifyCert and CAFile need to be persisted and read back.

Tests should pin down these cases:
- Security 2 with Auth 0 answers the greeting with EHLO, not HELO.
- The first EHLO reply leads to STARTTLS, not AUTH or MAIL.
- A reply to STARTTLS without a "2" gives Done -1 with "UNEXPECTED REPLY: " and the line, then RSET.
- Extra bytes after the go-ahead end the send without a handshake.
- TlsReady leads to a second EHLO and then the normal AUTH or MAIL path.
- TlsReady in any other state does nothing.
- Security 0 still sends HELO with Auth 0, and the end-of-DATA check ends the send as before.